Two problems sit in the file layer. Recursive folder scans, such as the material and texture scans, never finish when a folder holds a link back to a folder above it. Reading a whole file fails without a word on an oversized file or a damaged archive entry. Scans should visit each real folder once, and a failed whole-file read should log which file failed and why.

Today readWholeFile takes the length by seeking to the end and asking tell. Those go through 32-bit positions, so a file longer than they can hold gives a wrong length. For an archive entry, the seek can stop early without an error where damaged data ends. When the read fails the caller gets null and the logs give no hint which file it was, because an OSFILE does not keep its name. So I store the name it was opened by in OSFILE, set in both the archive and the disk branches of open. The header comment then promises null, size 0 and a log line naming the file in every failure case: the length cannot be taken, it does not fit the engine's 32-bit sizes, the buffer cannot be allocated, or fewer bytes arrive. A test should pin down the null, the zero size and the message for a truncated archive entry.

For the walk, the recursive scan calls parseFolder and descends into every folder entry. A link back to an ancestor therefore loops for ever, and two such links double the paths at each level. Remembering path strings would not help, because every lap through the loop makes a new path. I add folderIdentity to the header, returning a std::string, which is why <string> is included. On the disk it is the device and inode with links followed. On the search path it is the path itself, since the search path never takes a link for a folder. It is empty when the path is no folder. The walker keeps a set of identities, seeds it with the root, and skips a folder that is already entered. A test should build a looping link and check that the walk ends with each file listed once.